The print-dialog header and its neighbouring sources don't follow the project's formatting conventions. One-line namespace forward declarations, hand-aligned trailing comments, short statements wrapped early and constructor initializer lists with a leading colon all drift from the style the rest of the codebase uses. Every touch produces noisy reformat churn in review. Bring these files in line with the configured formatter so future diffs show only real changes. Behaviour must not change at all.

The header currently forward-declares alvor::data::Query, alvor::forms::TranslationComponent and alvor::report::Report as single-line namespace blocks. It pads the trailing comments on ToolButton1 and Panel_Client by hand to line up with their neighbours. It also wraps the exportar_relatorio declaration onto two lines even though it fits within the column limit the formatter uses. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on save or in CI gets unrelated whitespace hunks mixed into real work. The clean fix is to run the formatter across this file and its siblings in one pass. Touching lines by hand would only invite a different inconsistency.

What changes here is purely whitespace. Namespaces get expanded onto separate lines, comment spacing is normalised, and the parameter list is rejoined. The matching exportar_relatorio definition in the source has to be rejoined the same way. Related sources also shift: constructor initializer colons move to the end of the line, short if/else bodies collapse onto one line, and includes get re-sorted. I should double-check that the include reordering doesn't depend on order, for example U_Preview.h and barra_janela.h moving ahead of module headers, though it probably doesn't. There is nothing behavioural to test. The check that matters is a build that still compiles and a formatter run that reports no further changes.